On the receipt, a company's identifier is printed where the CPF usually goes. Now that CNPJs can contain letters, a CNPJ made of wide letters such as W and M runs past its space and over the "Telefone:" caption. The subject line at the top can also run off the sheet when the subject is as long as its column allows. No text on the receipt should overlap other text or leave the printable page, and both values should still print in full.

In buildPageHeader, both m_id and m_subject are made by slot() as text items that size themselves. A self-sizing text that is wider than its frame simply spreads past it. The identifier's slot is 22.2 wide and sits at 129.1, and "Telefone:" begins at 152.9. A punctuated numeric CNPJ fits there, since it is already set a little smaller, as the comment in fillPageHeader says. A CNPJ of wide capitals does not fit. The subject is centred across the full width at 10 points, so the longest subject overflows both edges.

The text item is gaining an opt-in shrink-to-fit. It scales the font down to a minimum point size and cuts at the frame beyond that. Its default of 0 keeps the old behaviour for every other item, so only these two slots opt in. I set 4.5 for the identifier and 7 for the subject. I prefer this to fixed smaller fonts or moving "Telefone:". A fixed size would shrink ordinary values for no reason. Moving the caption would disturb a layout that is already tight. Truncating by characters would drop part of the CNPJ, and the receipt exists to show that number. I am also extending the fillPageHeader comment to mention wide letters.

The test should build receipts for a person, a numeric CNPJ, an alphanumeric CNPJ, and a CNPJ of wide letters with valid check digits. It should fill every column with wide capitals and vary the number of documents so the footer lands at page breaks. It should assert that no two texts overlap, that nothing leaves the printable rect, and that the formatted identifier appears whole. The minimums need checking: at 4.5 points, the widest valid CNPJ must still fit the 22.2 slot and not be cut.